The program starts slowly because building the main window parses and draws every flag at every pixel density, paints every tool-bar glyph, and builds the open-file dialog. Most of these are never seen in a session. Start-up should be quick, and each picture should be drawn only when it is first shown, at the density it is shown at.

Today `FlagPicture` loads each SVG with `QSvgRenderer` up front. It returns an empty `QIcon` when the drawing is invalid. Otherwise it renders a pixmap for every ratio from `PixelRatios`, which is 1x, 2x and whatever the screens report. It also looks for the per-width "-16.svg" style drawings. I want a flag icon engine that renders on the first request, caches by ratio, and sizes from the device pixels asked for. I could still parse each SVG eagerly only to check that it is valid, but parsing is part of what costs, so I give that up. The consequence is that a damaged drawing can't be known to be damaged until it is drawn. `hasPicture` will therefore report true for it, and it then paints as the same blank, transparent square a missing flag gives.

The flag test has to say this explicitly. German and French have pictures, French (damaged) and Spanish (probably missing in the test folder) come out transparent, and German is really drawn, so the lazy path is proven to render. Tool-bar glyphs get the same treatment through their own engine. The open dialog moves behind an accessor that builds it on first use, so any direct use of `m_openDialog` still needs a look.